In the I2C device server, the read, write and SMBus ioctl handlers each repeat the same bookkeeping at the start of a transaction. They bump the transaction counter and look up the address the client selected, falling back to -1 when the client has chosen none. Because these lines are copied three times, they can drift apart, and any future change to how transactions are counted or addresses resolved has to be made in three places. I want this shared in one place, with behaviour unchanged.

Right now HandleRead, HandleWrite and the SMBus branch of HandleIoctl each take a unique_lock on mutex_. Each then increments transactions_, looks the client up in client_address_, and uses the mapped address or -1 if the client hasn't set one. That -1 then goes into Transfer, which presumably fails the transfer so the handlers report ENXIO or similar. There are three copies of the same logic, which is the whole problem.

I'll add a private member, StartTransaction(client). It counts the transaction and returns the address, with -1 meaning none chosen yet. It won't take the lock itself. Every caller already holds mutex_ through its own unique_lock, and HandleRead and HandleWrite keep that lock across Transfer before unlocking. Locking inside the helper would deadlock on a non-recursive mutex, or would split the critical section. So I'll document in the header that the caller holds mutex_. The counter increment and the lookup must stay inside that same locked region, as they are today. The declaration goes next to Transfer in the private section.

The edge cases stay the same. An unknown client still yields -1, and transactions_ is still incremented even when the address is missing. That matters if tests compare transaction counts after failed transfers. Existing tests should keep passing. If I add one, it should check that a read, a write and an SMBus op each raise the count by exactly one. It should also check that a client with no address selected still counts a transaction and gets ENXIO for a read or write.